Exporting a table with `--out` can replace one of the project's own documents. This happens when the target is the Modbus rules file, when the path is spelled with an extra `./`, or when the target is a link to a document. The user loses project data without warning. Export should refuse any such target, exit with code 1, report that the file is one of the project's documents, and leave the file unchanged.

The test-helper header builds the largest project. `largest_variables` fills `Max_OPC_UA_Variables` entries, `largest_rules` builds the Modbus rules, and `write_largest_project` writes both documents into a directory. The new export-refusal test needs a real project on disk, so it reuses this helper. The image benchmark probably has its own "largest project" helper with different contents. If one binary includes both headers, two inline functions with the same name but different bodies would quietly clash. So I rename these to `largest_csv_variables`, `largest_csv_rules` and `write_largest_csv_project`, and note why in a comment. The CSV benchmark and the round-trip test then need their callers updated.

For the check itself, comparing path strings is not enough. `project/./file` and a symlink both reach the same file under another name. I compare against every document name, including the ParGen file, using both `equivalent` and `weakly_canonical`. The test should cover the rules file directly, the OPC UA file through a `./` path, and a symlink when one can be made, since Windows may refuse. For each target it should check exit code 1, the "is one of the project's documents" message, and byte-identical contents afterwards.